Every test fixture, benchmark and the web host builds its own panel, binds the host services to it and resets the platform by hand. This fixture is one of them. The copies drift apart, and forgetting a step leaks platform state or shared blocks from one test into the next. I want one host-owned setup that owns the panel and its services together, and I want this fixture to use it, so a test gets a fresh, correctly wired panel every time.

Right now the fixture holds a Panel member and a ServiceBinding built on it. Every helper reaches panel_ directly: set, events, sounds, kill, install_and_initialize, and the panel() accessor. That ties the fixture's lifetime to the test object. It also means SetUp and TearDown have to do the module-dir, platform-reset and binding chores themselves, the same way the allocation test and the bench panel do. The other call sites are moving to a session object from host/panel_session.h that is constructed with the modules directory and owns the panel. This fixture should follow them rather than keep its own wiring.

I'll hold the session in a std::optional. It can then be emplaced in SetUp, after before_start has had its chance to set up faults, and reset explicitly in TearDown, so the platform state is torn down between tests instead of when the fixture is destroyed. Every other helper goes through panel(), which now returns session_->panel(), so none of them touches the session directly. SetUp and TearDown still need rewriting to emplace and reset the session. As in the allocation test, TearDown should check that the session exists before it reads complaints, in case SetUp failed early. The existing tests should pass unchanged. That is what pins down that the session wires the panel the way the hand-built pair did, and that state does not carry over between tests.